Saving a report to a file can overwrite one of the company's database files. The save dialog accepts such a name, and so does the print dialog's own "print to file". Both should refuse company files with a message and let the user pick another name. Files written through "Guardar PDF" should ask before replacing an existing file. The print dialog should only print on printers.

Today ChooseSaveFile uses a plain QFileDialog. It hides database files from the list, but a name typed by hand still gets through. GuardPrintDialogFiles sets a name-only icon provider on the print dialog's file models. It also rewires the "fileBrowser" button to our own save request. That does not cover the "filename" field: the print dialog opens the named file before asking anything, so a company file can be truncated. Guarding that field is fragile, so I turn off QAbstractPrintDialog::PrintToFile and let "Guardar PDF" handle files. With PrintToFile off, a machine without printers has nothing to choose, so printWithDialog should say so and point to "Guardar PDF". I rename the guard to GuardPrintDialog taking a QPrintDialog*.

For the save dialog, a SaveDialog subclass overrides accept(). It checks the selection against CompanyFileRefusal, shows the refusal and stays open. This happens before Qt's replace question. For callers that write to a path they got some other way, MayWriteFile refuses company files and asks before replacing an existing file.

The test's DialogUser must answer message boxes too. It should choose Yes or No for the replace question and cancel a dialog that is still open after its answer. Tests should pin down these cases:
- a typed company file name is refused and nothing is written
- declining to replace leaves the existing file unchanged
- the print dialog never offers printing to a file